When an encrypted archive header fails its check because the password is wrong, the reader always reports a CRC failure and sets the CRC exit code. A front end that can ask for the password again should be able to do so instead, without an error being logged or the exit code changed.

Today the wrongPassword lambda in ArchiveReader::ReadHeader always reports MSG_CRC_FAILED_ENCRYPTED for the archive name, closes the archive, marks brokenHeader and merges kExitCrc into the exit code. Under a wrong password the header decrypts into random bytes, so the failed check really means a wrong password, not damage. Even so, an interactive front end that wants to prompt again gets a reported failure and a CRC exit code for what was only a typo.

I want the UI to decide first, through a new virtual RetryPassword(name) on UiCallbacks. It defaults to false, so silent runs keep reporting exactly as now. When it returns true I skip both ReportError and MergeExitCode. I still Close() and set brokenHeader, and I still return 0, so this run stops and the caller runs again with a new password. I also need to check that nothing later treats brokenHeader as a reported error. Tests should pin down both cases. When RetryPassword returns true, no message is logged and the exit code stays the same. When it returns false, the CRC message and kExitCrc appear as before.